The search dialog's Find and Replace tabs are picked by magic strings ("tosearch", "tochange"). A mistyped key is silently ignored, and the compiler cannot catch it. Callers such as the Find and Replace commands should name a tab in a way the compiler checks.

Today EditCommands::showFind and showReplace pass the literals "tosearch" and "tochange" to openDialog, which forwards them to SearchDialog::ts_Click. The dialog keeps the same strings as tab data on its QTabBar and compares them in ts_Click. Any other key returns early, so a typo quietly does nothing. The dialog only has two fixed tabs, and their order already matches their index. I want a scoped enum, Find = 0 and Replace = 1, declared next to SearchDialog. ts_Click and openDialog will both take it. In EditCommands' header, a forward declaration of the enum is enough, since the enum is only passed by value.

Once the keys are gone, the tab bar's signals carry only an index. They can report an index that is not a tab (a click on empty strip space gives -1 for tabBarClicked), so the handler must still ignore anything other than 0 or 1. The options dialog drops its string keys in the same way. A test should check that showFind selects tab 0 and showReplace selects tab 1. It should also check that a tabBarClicked signal with -1 leaves the current tab, caption and message line unchanged.